The Qt text conversion helpers are named after CP1252, and every caller spells out that encoding. Callers should instead depend on one neutrally named decode/encode pair, so the editor's byte encoding can change later in a single place without touching every widget, printer and render path.

Today the render surface's TextOut turns the raw byte string into a QString by calling FromCp1252 from the cp1252 header before it paints glyphs. The hot key editor, font width measurement, printer doc names, mime handling, line edits and the dialogs do the same. Each of these callers names the codec itself. That is the problem: changing the encoding would mean editing nineteen call sites that should not care what the encoding is.

I will rename the header to text_codec and the functions to DecodeText and EncodeText, and keep the CP1252 implementation as it is. I am not adding a wrapper that forwards to the old names, because that would leave two ways to spell the same call. Every includer has to switch at the same time, including the bench and test code. Existing round-trip tests of the codec should still pass under the new names, and those names are what they should pin down, with no change in behaviour.